Under Wine, moving a file to the Recycle Bin can delete it permanently. Wine's shell does this whenever its move to the desktop trash fails, and nothing can be asked beforehand to tell whether it will fail. Under Wine the operation should be refused with an error and the file left in place, so users never lose data they meant to recycle.

Today WinMoveToRecycleBin first rejects drives that have no Recycle Bin: a drive that is not DRIVE_FIXED, or where SHQueryRecycleBinW fails, returns kErrAccessDenied. That check is skipped under Wine, because Wine answers no query about its bin, so the shell's own move runs unchecked. Wine's shell deletes for good when that move to the trash fails, even with a trash folder it has just created. A recycle request can therefore destroy the file. Since no query can predict the failure, checking more carefully beforehand is not possible. Trying the move and inspecting the result afterwards is also useless, because the file is already gone by then. The only safe answer is to refuse up front.

So under RunningOnWine I return early with a new "not supported" code (50) rather than reusing kErrAccessDenied, because this is a platform limitation, not a permissions problem. On Windows the drive check then runs unconditionally. The test RecycleBinRefusesWhatWasNotFound needs to branch. When ntdll exports wine_get_version, it should expect a nonzero result and the file still present. Otherwise it keeps expecting success and the file gone.